Several files in the device-control code each keep their own private copy of a small helper that reads a parameter from a `ksm::CMsg` by dereferencing `param(key, true)`. The data-connection, audio-connection and device code all repeat it word for word. Readers have to check every copy to know they behave the same, and any fix would have to be made in each place. Message parameters should be read in one shared, obvious way on the message itself. Event handling, dial, link-id lookup and hang-up must behave exactly as they do now.

Right now this file has an anonymous-namespace function `value(msg, key)` that returns `*msg.param(key, true)` as a const reference. `handleEvent` uses it for the event type, id and network. `dial`, `readLinkId` and `hangUp` use it to check the reply's return key against `kReplyOk`, and `dial` and `readLinkId` also use it to read the id. The audio-connection and device files define the same helper under the same name. These duplicates are the real problem: nothing ties them together, and a change to how a missing parameter is treated would have to be repeated in each file.

I'll call `msg.value(key)` on `ksm::CMsg` directly and delete the local helper here and in the sibling files. The obvious alternative is a shared free function in a common header. I prefer a member, because the lookup belongs to the message and call sites such as `reply.value(kKeyReturn)` read more naturally. The main edge case is lifetime. Callers bind the result to `const std::string &` and test `.empty()`, so `value` must return a reference that stays valid for the message's lifetime, not a temporary. It must also return an empty string for a missing key, as `param(key, true)` does today. The empty checks in `handleEvent` depend on that. I still need to confirm that the member is added to `CMsg` with that contract.

Other users of the local helper need converting in the same pass. In the device file, `kKeyAes67Reset` stops being a file-local constant but is still used, so it probably has to be defined somewhere shared, and I need to check where. A test should pin down that `value` returns an empty string for an absent key and the stored text for a present one. It should also check that `handleEvent` still returns false when type, id or network is missing.